The connection tests rely on a scripted peer that polls its sockets every 20 ms in a loop until a stop flag is set. The same call-and-catch boilerplate appears in every test. Several tests are near-duplicates: a garbled reply, a hang-up and a reply to another call each get their own setup, and the server-error and by-reference cases are split apart. Socket setup ignores failures, and writing to a peer that has already gone can raise SIGPIPE. I want the file shorter and quicker to run, with failures in the harness surfacing clearly. It must keep pinning down the same client behaviour.

Today `ScriptedPeer::serve` loops on `poll` with a 20 ms timeout, both for the listening socket and for each accepted connection. It re-checks `stop_` each time, and the destructor only sets that flag and joins. This wakes the thread constantly, and teardown can wait up to a full poll slice. It also accepts connections forever, although every test only ever needs one. The error-reporting capture, `ReportedErrors`, guards its vector with a mutex and copies it out through `messages()`. The tests only read it after the code under test has returned on the test thread, so the locking probably buys nothing.

I want the peer to block in `accept` and then `read` on a single connection, with no polling. To stop it, the destructor calls `shutdown(SHUT_RDWR)` on the listening socket, which is meant to wake a blocked `accept`. It also shuts down the accepted socket if there is one, so `read` returns and the thread can be joined. For that, the connection descriptor becomes an `std::atomic<int>` that the destructor reads, and it is closed after the join. I prefer this to keeping the flag with a shorter poll timeout or adding a wake-up pipe, because those keep the timing-driven shape I am trying to remove. Since the peer now serves one connection, each scenario needs its own peer and its own `TNetConnection`.

Inside the read loop I hold the peer's mutex while recording the line and calling `respond_`, and take the recorded line from `lines_.back()`. On `kHangUp`, shutting down the socket makes the next `read` return 0, so the loop ends without extra bookkeeping. Replies go through `send` with `MSG_NOSIGNAL`. If the client has already dropped the connection, for example after a timeout, the peer gets an error return instead of a signal that would kill the test binary. In `listeningSocket` I add `SOCK_CLOEXEC` and check `bind`, `listen` and `getsockname`, throwing instead of handing back a port that may be 0. The member order changes so that `port_` is declared before `listenFd_`, which lets the constructor initialise both in its init list.

On the test side, a small `callError(net, method)` helper replaces the repeated `messageOf<EConnectionError>` lambda. The garbled, hang-up and wrong-id cases become one table-driven test. It checks that each message starts with "Falha na comunicação com o servidor de aplicação em 127.0.0.1:", contains the case's specific text (including "resposta a outra chamada (id 999, esperado 1)") and leaves the connection down. That adds the common-prefix assertion to the wrong-id and hang-up cases. The echo responder that built an ok envelope is used only once, so it moves inline. `std::optional` wrapping disappears where a bare string or `std::nullopt` converts.

I also merge the server-error test with the by-reference test, since they share a `TestServer`. I keep the `EXPECT_TRUE(net.Connected())` after the method-not-found error, then run `SetHrSala` and `GetPesqSala` on the same connection. The separate `EXPECT_NO_THROW` call to `GetSala` becomes redundant once those calls follow on the same connection. For the first test, the mid-test empty-reporter check goes away. The final `reported.messages.empty()` after both `SetConnected` calls still proves nothing was reported.

Merging the three `CheckResultServ` tests puts one capture under the refusal and malformed-result checks. The refusal shown once, plus the four malformed results, makes the final count 5, not 4, and the count after the silenced refusal stays 1. What the tests must keep pinning: the exact refused-connection message with its address, the timeout message and nested-call behaviour under `WhileWaiting`, and by-reference arguments taking the server's value or staying unchanged.